The index-build output test compares each file's hash against a table of 24 hashes from an earlier known-good build. When a build legitimately changes its bytes, for example a different page layout, the test fails. It then only says the hash is wrong, and the fix is to paste in new hashes, which checks nothing. We want the test to check what an index must hold: header fields, every qualifying record once, keys in the tag's order, and stored text keys that match the table. A four-thread build must still write exactly the same bytes as a one-thread build.

Today the test builds 24 cases: every format and tag of the small table, the large table's tags as single NTX files, and all of them in one large CDX. Each is built on one thread and on four. It blanks the MDX header date bytes, hashes the file with fnv1a, and checks two things. The four-thread hash must equal the one-thread hash, and the hash must match a hard-coded entry in `known`. When the table's length differs from the number of cases, the test prints a fresh table to paste in. So the only statement it makes about correctness is "same as some earlier build". That pins the bytes without saying why they are right, and it breaks on any harmless change to the layout.

The thread comparison is worth keeping, since it is the real guarantee the parallel build gives. I'll keep it as a direct comparison of the whole byte strings rather than hashes, and keep the date blanking for MDX. The known-hash table, fnv1a and the pasting output all go. In their place comes a read-back check, run on the one-thread file, that opens the index with the matching XBobj*File class. It compares the tag count and, per tag, the name (for MDX and CDX), KeyText, ForText, HasFor, Unique and Ascending against the Tag that was asked for.

For the contents, I don't want to reimplement any format's key coding. Instead I evaluate the key and the FOR condition through TxbExpHandler on each record of the table, apart from the index. I then walk the tag with Navigate(xbnFirst/xbnNext). Values are compared by type: text byte by byte, numbers and dates by value, logicals false first. Stored keys are only checked for text and logicals, with trailing blanks removed, because numbers and dates are stored in each format's own coding.

Several edge cases need care. A blank date, meaning xbBlankDate or Julian 0, goes to one end in some formats and the other end in others. So I map it to a sentinel, leave it out of the order check, and separately require the blanks to be contiguous at the start or the end. Equal keys in an ascending non-unique tag should come in record order. A unique tag must have exactly one entry per distinct key, and no two neighbours may be equal. Records that appear twice, or that have no qualifying key, are counted as strangers. Out-of-order failures report only the first offender, so 90000 records don't flood the log.

Some things could go wrong. Whether the descending, FOR or unique tags of each format really behave as I assume (for instance, which record a unique tag keeps, or how descending ties fall) is something the run itself will show. I deliberately don't check which duplicate a unique tag keeps. The new code needs <algorithm>, <map> and <set>. I'll assert the case count stays at 24, so dropping the hash table doesn't silently shrink the coverage. The test gets a new name to match what it now claims.

What the test should pin down is that every format builds an index whose entries are the table's own keys, complete and in order, with the right header flags. Thread count must not change a single byte. Layout details beyond that are left free.